The Windows platform file carries its own copies of FormatC and UserLocale. That logic is identical on every platform; only switching the thread to the classic locale is platform-specific. Each platform should supply just that switch, so formatting and user-locale lookup live in one shared place and cannot drift apart. Windows headers should also come through one common include.

Today the Windows file's FormatC creates a ThreadClassicLocale, runs vsnprintf into a 128-byte buffer, and on overflow calls it again with a heap vector. UserLocale wraps std::locale("") in a try that falls back to the classic locale. Neither uses anything from Windows except the RAII locale switch. So I keep only that switch here, as CallInClassicLocale(body, context): it builds a ThreadClassicLocale and calls body(context). The shared file then owns FormatC and UserLocale. FormatC passes a small struct holding the format, a pointer to its va_list and the result. I use a plain function pointer with a void* rather than a template or std::function, because the platform header only declares the function and a template would have to live in the header.

The va_list has to stay owned by FormatC. The callback copies it for the sizing pass and uses the original only for the second pass. The header needs the new declaration. I also switch the include to WindowsSupport.h, as other files are doing. A test should check that FormatC prints a '.' decimal point under a comma-decimal locale, covering both the short path and a result longer than the small buffer.